The UCP and CIMD2 fake-centre test helpers each keep their own framer for finding STX..ETX frames and their own builder for raw frames, though both protocols frame the same way. I want one shared framing behaviour so the two cannot drift apart, with no test call sites changing.

In this header, Cimd2FrameLength and Cimd2Raw are only declared. Their definitions live in a CIMD2 source and probably repeat the UCP ones: scan for the first STX..ETX frame, return 0 while it is incomplete, treat any bytes before an STX as a frame of their own, and wrap text in STX and ETX. I am moving that logic next to FakeCentre as StxEtxFrameLength and StxEtxFrame, with kSTX and kETX in the same place. I keep the protocol names as inline wrappers, so tests and the framer passed to FakeCentre stay as they are. The UCP header gets the same treatment.

The out-of-line CIMD2 definitions must be deleted, or they will clash with the inline ones. Any local kSTX/kETX there probably has to go too, so uses of them are not ambiguous with the shared constants. The existing CIMD2 and UCP session tests should still pin down the framer's behaviour: junk before STX comes out as its own frame, an incomplete frame yields 0, and a raw frame is exactly STX, text, ETX.